The game ignores its command-line arguments: it always opens the window and plays. Users have no way to see usage or the version from a terminal, and a mistyped option is silently ignored. It should answer --help and --version on stdout and exit, reject bad arguments with a clear message and a failure status, and otherwise start normally. It should also accept --record FILE or --replay FILE.

Right now main goes straight into Qt setup: it sets the high-DPI rounding policy, installs the quieter message handler and builds the application and window, and argv is only ever handed to Qt. I want to settle our own options before any of that, so help, version and errors come back without a window or sound backend. Parsing lives in a separate frontend unit that takes a vector of strings, skipping argv[0], and returns an action plus an error text. That keeps the logic pure and testable without a QApplication, instead of scanning argv inline or leaning on QCommandLineParser, which would need the app object first.

main switches on the action. Help prints "Usage: lilyhops [--record FILE | --replay FILE]" and returns 0. Version prints "lilyhops 2.0" and returns 0. Error writes "lilyhops: " and the message to stderr and returns 2. Play falls through to the existing startup. Carrying the record and replay file through to the game still needs a look. Tests should cover the empty list giving Play, --record or --replay with no file, both given together, unknown flags and stray words giving Error, and --help and --version.